The benchmark's "I/O thread busy" figure can be wrong. It measures CPU time of the session's I/O thread before and after a run. If the session is rebuilt meanwhile, the thread is new and the "after" reading can be smaller than the "before" reading. The result is a negative or meaningless share. When the share cannot be measured at all, the report still prints a number, such as 0 % or worse, as if it were a real measurement. The report should show "n/a" when the share is unknown, so readers are not misled about I/O thread load.

Right now both the peer-to-peer run and the HTTP run read bench::ThreadCpuSeconds("session_io") before and after the transfer. They store (after − before) / seconds as the busy share, but only if both readings are non-negative and seconds is positive. Otherwise the share keeps whatever it started at, which is probably a negative sentinel. The printf then multiplies it by 100 and prints it with %.0f %%. So an unknown share shows up as a negative percentage or a plausible-looking number. Also, the check `io_after >= 0` misses the real trouble case. If a new session, and so a new I/O thread, appears between the two readings, the new thread's CPU time can be less than the old one's. That gives a negative delta that passes the check.

I'll tighten the condition to `io_after >= io_before`, with a short comment on why. A lower after-reading means a different thread, so the share is unknown. The same comparison belongs in the other benchmark's RunEngine, which computes r.io_busy the same way; it should be fixed there too so both agree. Equality is fine: zero CPU time over a positive duration is an honest 0 %. I'm not trying to sum across old and new threads, because the name lookup gives only one reading per call.

For output, I'll add a small helper, Share, that returns "n/a" for a negative share and otherwise a rounded integer percentage. Both the p2p and HTTP lines will print it with %s. The rounding uses int(share*100+0.5), which matches %.0f for non-negative values except at exact halves, where %.0f rounds to even. The "% of plain pwrite" column stays numeric. A test should check two things. First, a lower after-reading leaves the share unknown and it prints as "n/a". Second, equal readings print "0 %".